Qt's standard widgets (sheets, dialogs, buttons, lists, menus, fields, scroll bars) don't fully use our colours. In light mode they keep the platform's own look, including its blue selection and default button. Only an explicit dark override changes a handful of roles. Every standard widget should match the application's palette in both appearances, following the desktop's appearance at launch.

Today `applicationPalette(dark, base)` hands back the style's palette untouched when light. When dark, it overwrites a handful of roles: window, base, button, text, tooltip, highlight and two disabled roles. `applyOverride` only acts when VORNALIS_APPEARANCE is set. So a light desktop gets no palette of ours at all. Roles such as placeholder text, links, highlighted text and the bevel shades Fusion draws edges with keep the platform's values, which is probably where the stray blue comes from. Patching more roles onto `base` would keep leaking whatever the style supplies. Instead I build the whole palette from our roles for all three colour groups, with `muted` text in the disabled group. Highlight becomes `accentSoft` with `ink` text, to match how our views select. The header loses the `base` parameter and gains `apply(bool)`, which sets the application's style and palette. It also gains `install()`, which reads the desktop (or the variable) once at launch. Later desktop changes wait for the next launch. The app's startup has to call `install` in place of `applyOverride`.

Tests run in both appearances. Window, text, highlight, placeholder and disabled button text should each equal the matching role. A shown dialog with a list and a default button should draw its background in `canvas` and its button in `surface`, with no platform-blue pixels.